Heading recognition treats too many words as ordinal numbers. Any upper-cased word of four or more letters that ends like an adjective (-АЯ, -ЫЙ, -ОЙ, -ИЙ, -ЬЯ, -ОЕ, -ЬЕ) counts as an ordinal. So a line such as «ГЛАВА МЕСТНОЙ АДМИНИСТРАЦИИ», which names an official, is read as a chapter heading, and the table of contents gets false entries. Only real ordinal numbers should count: ПЕРВАЯ, ВТОРОЙ, ТРЕТЬЯ, ЧЕТВЁРТЫЙ and so on up to the forties. The tens word of a compound such as «ДВАДЦАТЬ ПЕРВАЯ» should still be accepted.

Today IsOrdinalWord accepts an all-letter word if it is one of the bare tens (ДВАДЦАТЬ, ТРИДЦАТЬ, СОРОК, ПЯТЬДЕСЯТ). It also accepts any word of at least four characters that ends with one of the adjective endings. That ending test is the whole cause. Russian adjectives share those endings, so МЕСТНОЙ, ГОСУДАРСТВЕННАЯ and the like all pass. A blocklist of common adjectives cannot work, because the set is open-ended. The set of ordinal stems, by contrast, is small and closed. So I will list the stems ПЕРВ, ВТОР, ТРЕТ, ЧЕТВЕРТ and so on through СОРОКОВ. A word counts when it starts with one of these stems and the rest of the word is exactly one of the existing endings, not merely when it ends with one.

Exact matching of the remainder handles the overlaps. ПЯТНАДЦАТАЯ begins with ПЯТ, but its remainder is not an ending, so only the ПЯТНАДЦАТ stem accepts it. The same holds for ДЕВЯТ against ДЕВЯТНАДЦАТ and for ШЕСТ against ШЕСТНАДЦАТ. ТРЕТ covers ТРЕТЬЯ and ТРЕТЬЕ through the soft-sign endings and ТРЕТИЙ through ИЙ. ЧЕТВЁРТ needs its own entry beside ЧЕТВЕРТ, since Ё is a distinct letter. The old minimum length of four becomes pointless: a stem plus an ending is always longer, and I require the word to be strictly longer than the stem. The tens check stays as it is, so the first word of «ДВАДЦАТЬ ПЕРВАЯ» still qualifies. Oblique cases like ПЕРВОГО were not accepted before and still are not. The stems go through Cp1251Words, like the other lists, so they compare in the same encoding as the upper-cased input.

The callers of IsOrdinalWord still need a look, to confirm nothing relied on the loose match. Tests should check that «ГЛАВА МЕСТНОЙ АДМИНИСТРАЦИИ» yields no chapter. They should also check that «ГЛАВА ПЕРВАЯ», «ГЛАВА ТРЕТЬЯ», «ГЛАВА ЧЕТВЁРТАЯ», «ГЛАВА ПЯТНАДЦАТАЯ» and «ГЛАВА ДВАДЦАТЬ ПЕРВАЯ» are still recognised.